The daemon cannot be stopped while it loads a chip image. At startup, and again on every SIGHUP reload, the image and patch are loaded on the same thread that waits for signals. A slow load therefore leaves SIGTERM and SIGINT unanswered until it finishes. I want stop signals to take effect promptly even in the middle of a load. A stop during a reload should still shut the service down cleanly and remove its socket. Reload requests that arrive during a reload should leave the chip matching the files as they are afterwards.

Today `Serve` blocks SIGHUP, SIGTERM and SIGINT and takes them with `sigwait` on the main thread. It calls `LoadChipWithPatch` directly in two places: once before the service starts, and inside the signal loop when SIGHUP arrives. Loading can take a while, since it reads an image and places a patch. During that time the thread is not in `sigwait`, so a pending SIGTERM just waits in the blocked set. The service thread keeps answering clients during a reload, but the operator cannot stop the daemon until the load returns. At startup nothing answers at all.

The cause is that loading and signal handling share one thread. I'll move the load onto its own thread behind a small `ChipLoad` object in a new `chip_load.h`. It takes a callable that produces a `ChipImageResult` and a summary string, and it reports completion by raising a signal, which I'll take as SIGUSR1 (`kLoadDone`). I add that signal to the blocked set so the same `sigwait` loop sees it. That keeps one place where the main thread waits. The other option is polling a future with timeouts, or a condition variable next to `sigwait`, and neither mixes cleanly with `sigwait`. The loader thread probably needs all of these signals blocked itself and should direct the completion signal at the process, which I still need to check in the new file. I capture `imagePath` and `patchPath` by value in the lambda so the thread never refers back into `Serve`'s frame.

For startup I add an `AwaitLoad` helper that waits on the signal set and reports either completion or a stop. On stop, nothing has been built yet apart from the chip. I log and `_Exit(1)` rather than return, because returning would destroy the `ChipLoad` and would probably join a thread that might still be deep in the load. On completion the old behaviour holds: report failure and return 1, or load the chip and log the placement summary if there is one.

In the loop, SIGTERM and SIGINT break out. A `kLoadDone` signal only counts when a reload exists and says it is `finished()`; otherwise it is ignored. On completion I apply the image or log "keeping the current chip", then drop the load. A SIGHUP that arrives mid-reload sets `reloadAgain` rather than starting a second loader. When the current one finishes, that flag turns into a single fresh SIGHUP, so any burst of requests collapses into one follow-up that reads the files as they stand. The realCard and no-paths messages stay as they were, folded into an else-if chain.

On shutdown with a reload still running, I can't simply return for the same joining reason. So `ApsService` becomes a `unique_ptr`: I stop it, join the serving thread and reset it explicitly, which removes the socket. Then the DSP is reset and "stopped" is logged. Only after that do I flush stdio and `_Exit(0)`, abandoning the load. When no reload is running, the normal return path is unchanged.

Tests should check several things. SIGTERM during a deliberately slow startup load exits promptly with status 1. SIGTERM during a slow reload exits with status 0 and leaves no socket file behind. Several SIGHUPs during one reload cause exactly one further load. A failed reload keeps serving the previous chip. A stray SIGUSR1 with no reload pending changes nothing.